The WAVE and AIFF header tests repeat the same steps in every table loop: make a temporary folder, write the test bytes into a file, and run the reader's header check on that path. I want one shared way to do this for both formats, so the loops stay short and any later change to the setup is made only once.

Today each table-driven test loop in the WAVE and AIFF header tests builds a TempFolder, calls WriteBytes on folder.File with a fixed name, and then calls reader.ReadHeader on the same path. The three lines are nearly identical in every loop. The only differences are the file name ("take.wav" or "take.aif") and the concrete reader type, CPCWaveFile or CPCAiffFile. The builder file already holds the shared byte helpers such as AiffFile, so a helper next to them fits naturally.

I'll add ReadHeaderOf to the builder, taking a CPCSoundFile reference, the bytes, and a name. I expect both readers derive from CPCSoundFile and that ReadHeader is declared on it, but I still need to check this. The header only needs a forward declaration of the class at global scope, outside the soundbytes namespace, plus <string>. The source file includes PCSoundFile.h and TempFolder.h. The folder is local to the helper, so the file is gone before the tests inspect the reader afterward. That is fine as long as ReadHeader closes its input itself and the later checks do not reopen the path. The existing cases should behave exactly as before.